Creating effects does more work than it needs to. Every `LXEffect::init` registers all the kit and frame classes again, although once per process is enough. Flattening an effect's output into a finite image is also hand-rolled inside `outputImage`, and merging given settings over the base settings is spelled out by hand. I want this repeated and duplicated work gone. What effects produce, the warnings they give and how settings merge must all stay exactly as they are.

Today `init` calls `registerFrameClasses()` on every call, and effects are initialised often. I want the registration to run only once. A function-local static, initialised from a comma expression, does that: the language runs the initialiser a single time, even if the first calls come at the same moment. It also keeps the call where it is, so I don't need to find a startup hook elsewhere. `Q_UNUSED` keeps the compiler quiet about the otherwise unused flag. In `setSettings` the loop copies each given entry into `merged`. `QVariantMap::insert` taking a whole map does the same thing, with given values overriding base ones, so I can replace the loop with that one call.

`outputImage` handles an infinite output extent in two ways. If the input extent is also infinite or empty, it warns and returns the output unflattened. Otherwise it crops the output to the input extent and accumulates it in `kCIFormatRGBAf`. A finite output keeps its own extent. I want the crop-and-accumulate step in `CIImageAccumulator` as a `flatten(image, fallbackExtent)` helper, which probably still has to be added or checked there. The early return with its warning stays in the effect, because only the effect knows its name. The helper has to use the image's own extent when that is finite and the fallback only when it is infinite. Otherwise a finite output would be clipped to the input.

A test should check four things. A finite output comes back with its own extent and in float format. An infinite output over a finite input is cropped to the input's extent. An infinite input, or an empty input, still gives the warning and an unflattened result. Given settings override base settings key by key.